Base64 decoding walks the input twice. It scans once just to count the alphabet characters, and a second time to decode them. On large payloads that first scan is wasted work. I want decoding done in one pass over the text, with the same results as today. Leading blanks are still skipped, decoding still stops at the first character outside the alphabet, and a trailing group of two or three characters still yields one or two bytes. The decoder must never read past the string's terminator, and inputs of any size must keep working.

Right now `RtBase64Decode` skips spaces and tabs, then counts characters with `Value(aIn, n) < 64` until it meets one outside the alphabet. The 256-entry table maps those to 64, including `=` and the NUL. It sizes the output to `(n + 3) / 4 * 3`, decodes whole groups by shifting four 6-bit values into a 32-bit word, and handles a tail of two or three characters. Every input byte is therefore loaded and looked up twice. The shifting and OR-ing also happen at run time for each group.

The count exists only so the output can be sized up front. If I drop it, I don't know the length in advance. So I let the output grow: resize to room for a batch of groups, decode into it, and when the whole batch was consumed, double the batch and go again. The batch starts at 16 groups and stops doubling once it reaches 1 << 16 groups. The over-allocation at any moment is therefore bounded, and the final `resize(written)` trims it. I could get a length another way, for example by measuring the string first. That is still a separate pass, and it would also count the characters after the data ends, so I keep to growing.

To make the single pass cheap, I split the table into four, one per position in the group, with each value already shifted into place. An invalid byte maps to a value with bit 24 set. A valid 6-bit value shifted by at most 18 stays below that bit, so OR-ing the four lookups and testing the bit tells me whether the group is whole. The tables are still built in the `constexpr` constructor. `kAlphabet` becomes `constexpr` as well.

The subtle part is the terminator. A naive group decode would read `aIn[1..3]` even when `aIn[0]` is the NUL, which goes past the end of the string. So the new `DecodeGroups` checks the flag after each lookup and only reads the next character if everything so far was valid. It records in `*aRest` how many valid characters preceded the stop. It advances `aIn` only after a complete group. When it stops early, `aIn` therefore points at the start of the partial group, and the tail code can read `aIn[0]` and `aIn[1]`, plus `aIn[2]` when there are three. Those are exactly the valid characters, with nothing read beyond them. A full batch sets `*aRest` to 4, and that value keeps the outer loop going. A lone trailing character still gives nothing, as before. An input that stops exactly at a batch boundary runs one more loop that returns zero groups, which is harmless.

For writes, I compute the output pointer from `&aOut[written]` after each resize, because the resize may move the buffer. I don't keep a pointer across iterations. The tail writes through `aOut[written++]` for the same reason.

Tests should cover every short length, so every tail size and the first few batch boundaries are exercised, plus random longer lengths. At least one input should be long enough that the batch reaches its 1 << 16 cap and keeps going. I'm changing the existing round-trip test so its last round uses 600001 bytes. The existing comparison against OpenSSL on random inputs should keep passing unchanged, which checks that the results match today's.